A picture whose file name is not valid UTF-8 does not survive in the recent files list. Its name should be stored as its real bytes, in memory and in the saved registry file. It should also stay separate from a genuinely named file that contains U+FFFD, so reopening it from the list works.

The recent file list is probably written through Qt's normal name handling. If so, a byte such as 0xFF in a file name becomes U+FFFD when the name is read into a QString. The entry then points at a file that does not exist. It may also merge with a real file named with U+FFFD when duplicates are dropped. Other parts of the program are moving to one pair of helpers, DecodeFileName and EncodeFileName, that keep the original bytes inside the QString. The recent list must store and compare names through those helpers, not through Qt's lossy conversion. I still need to check how RecentFileList::Add and Read serialise to registry.reg.

The existing test already covers order, the limit and case-sensitive de-duplication, so I extend it. It should add the literal "/a/x_\uFFFD.jpg" and then the decoded foreign name. It then checks that both appear, foreign first, as two distinct entries. Because that last part alone could pass with an in-memory cache, it also checks that registry.reg contains the quoted raw bytes "/a/x_\xFF.jpg".